When the world list or the obstacle script in the data tree is a file of no bytes, the program reports it as "is damaged (it is empty)". An empty file is not broken in the way a file that does not parse, or that gives no list, is broken. It should be reported plainly as "is empty", so users can tell an empty file apart from real damage.

Today the load of config/worlds.! and config/obstacles.! sorts its failures into a few kinds. A file that does not parse gets the stderr pointer. A file that parses to something other than an array, such as "5", gets "gives no array of obstacles". A zero-byte file also falls under "is damaged (it is empty)". Files that give "[]" or "[ ]" count as holding nothing, the way a missing file does. Putting zero bytes under "damaged" overstates it: the file has no content at all, which is a different state from corrupt content. So I want the note for a file of no bytes to read just "is empty", with no "damaged" in it.

The check that builds this note sits in the loader, which I still need to find and change. Only the wording and class of that one note should move. Unparsable and non-list files stay damaged, and "[]" still reads as an empty array of worlds. The table in AWorldListOrObstacleScriptThatGivesNoListIsNotedDamaged should expect "is empty" for both files when the content is "". The comment above it should then name three classes: damaged, empty, and holding nothing.